When the web engine's process that draws a page dies (a crash, or kill -9), our web view can get stuck. A load that was under way may never report that it finished. Later loads may queue forever. The reader, the search and the store page are left blank or hanging, and the search can stop early.

A navigation the engine simply never ends has the same effect. The view should recover on its own. A page already shown should be reported as gone to its owner so it can load again. A load under way should still finish. Every later load should finish. A navigation that never ends should be given up after a bounded time.

The web view hands out an id for each load and reports the outcome through pageLoadFinished with that id and a success flag. Loads that arrive while one is busy seem to wait their turn. The existing test ending just above this spot checks that a superseded first load is never reported, which fits that reading. All of this assumes the engine eventually reports the end of every navigation it starts. When the render process dies, that report probably never comes for the load in flight. The queue behind it stalls, and an already shown page silently turns blank with nobody told. I still need to check exactly where the view waits on the engine, but both stuck states trace back to that assumption.

There are two separate failures, so I want two behaviours. First, the view listens to QWebEnginePage::renderProcessTerminated. If nothing is loading, it emits a signal (pageProcessEnded) so the owner can reload what it showed. If a load is under way, it finishes that load itself, so the id still resolves. Second, each navigation gets a time bound (kNavigationBoundMs). When the bound passes, the view handles it in one of two ways. If another load is waiting, that load goes to the engine. Otherwise the stuck load is reported as failed, and the view stops loading. Anything the abandoned navigation reports later must be dropped, so its id is never reported as a success.

I could lean on the engine's own timeouts, or have each owner guard its loads. Neither covers a process that is simply gone. Spreading the logic over the reader, the search and the store would also repeat it three times. Keeping it in the platform view gives every owner the same guarantee that a load id always ends. The owners only need to react to the new signal, and to a failed load where that is worth retrying. The reader test expects a turn after a failed load to reload the chapter rather than scroll an empty page. The search test expects a killed chapter to be searched again. The store test expects the page to load again with no alert.

The bound must be testable without waiting in real time. So the timer should read from an injectable clock (platform::Clock with a ManualClock set through setCurrent). The test restores the real clock with a scope guard even if it fails. The bound should be exact: one millisecond before it, the view still reports isLoading(). At the bound, it gives up.

The tests here pin both behaviours. For a terminated process there are two rows, after the page loaded and while a large page loads. Each kills renderProcessPid() with SIGKILL and waits for renderProcessTerminated. In the idle row, pageProcessEnded fires exactly once. In the loading row, the load under way must finish. Either way, a later loadHtml finishes and shows "again", and the renderer pid has changed.

For the stuck navigation there are two rows as well. When nothing waits, the first report is the stuck id with ok false, the view is no longer loading, and a following load succeeds. When a load waits, it finishes and its text shows. In both rows, no report ever says the stuck id succeeded. Including csignal and QScopeGuard covers kill and the clock restore.